When a card payment for a sale is undone after the fiscal coupon was already closed with it, the coupon stays valid on the printer. The operator only gets a warning and must cancel it by hand, which is easy to forget. That coupon should be cancelled on the printer straight away, and the caller should be told whether that happened.

Right now CardPaymentFlow calls `beforeReceipt` on approval, and for a sale that closes the fiscal coupon. If the card is then undone (beforeReceipt returns false, or a child undo flow finishes as Undone or UndoPending), adopt() just forwards the outcome through finish(). The coupon is left valid on the printer. Recovery only warns the operator to cancel the last coupon. I want the flow itself to cancel the coupon when the undo happens. So at approval, when `couponClosed` is set for a Sale, I keep a copy of the pending transaction in `m_coupon`, with the coupon number if one can be read and the receipt lines cleared. In adopt(), an Undone or UndoPending outcome with `m_coupon` set goes to cancelCoupon() and does not finish directly.

cancelCoupon() should use the recovery file when it matches the transaction, since that shows whether the undo completed or the non-confirmation is still waiting for the client. Otherwise it falls back to the saved copy marked Undone. It runs CardCouponCancel and copies the cancel flow's `coupon` fate into the undo outcome, so callers can see whether the coupon was cancelled. Recovery needs the same treatment for an Undone phase after a restart. Tests should cover three things: an undo after a Sale closed the coupon triggers a cancel and reports its fate; a non-sale does not; a Confirmed outcome never cancels.